The scene dump that UI tests read tells us each item's text but not whether that text actually fits. A label that elides its text, or a text box or combo box too narrow for its contents, looks fine in the dump while the user sees a clipped string. We want the dump to say how wide an item's text is and to flag any item whose text is not shown in full. Tests can then catch truncated text in layouts without comparing screenshots.

Today `Describe` walks a fixed table of properties (text, placeholderText, checked, highlighted, currentText, visualFocus). It writes a bool as a JSON bool and anything else that converts to a QString as a string. Nothing in it says how wide the text is, and nothing says whether the text fits. Qt already tracks both for text items. Text has `truncated` when it elides, and the text-bearing controls expose `contentWidth` along with padding. I add `contentWidth` to the table. That needs a Double branch ahead of the QString fallback, or the width would come out as a string.

Deciding whether text is cut needs more than a table entry, so it goes in its own check. If `truncated` is true, the text is cut. Otherwise, for items that have a `contentWidth` and non-empty text, I compare that width with the room left once `leftPadding` and `rightPadding` come off `width()`. The text is cut when it is wider than that room by more than half a pixel. The margin keeps rounding noise from flagging text that fits. Items with no padding properties read as 0 from the failed conversions, which is fine. Empty text is skipped so a placeholder or an empty field never counts. I only write "cut" when it is true, which keeps dumps small.

Other pieces move with this. The header comment that documents the dump format needs the two new keys. The test-side scene reader should parse "cut" and keep parent links so a test can tie a cut label to its container. A test should pin down three cases: an elided label gets "cut": true, a text field wider than its room gets it, and a text that fits has no key at all.